Writing output to a path that names a Unix-domain socket gives an unhelpful failure: opening a socket by name for writing cannot work, and the user is not told why. The tool should refuse such a target with a plain reason saying it is a socket. Tests must be able to create one to check this.

The device-writing path is gaining an early check: if the target is a socket, it refuses with "it is a socket, which cannot be written by name" instead of trying to open it. Today open() on a socket node probably fails with an errno that reads like a FIFO with no reader. To test that, the shared test helpers need to make a real socket file. They can only make a FIFO today, through makeFifo. So I add a companion, makeSocket, in the same style: it returns false off Unix so callers can skip, and on Unix it binds an AF_UNIX stream socket to the path and then closes it. Binding is what creates the node in the file system, and closing leaves that node in place with nothing listening, which is the case the tool has to handle.

sun_path is a fixed-size array. So I reject any encoded name whose size is not smaller than it, leaving room for the terminating zero, because the address starts zeroed. Long temporary directories could hit that limit, so a test should skip rather than fail when the helper returns false. The helper needs cstring, sys/socket.h and sys/un.h. A test should pin down three things: writing to the socket path fails, the reason names a socket, and afterwards the path is still a socket, not replaced by a regular file.